When a bar instance first opens its presets file, the opening runs on the host's GUI thread. That includes any moment spent waiting for another instance that holds the file, and all the work of creating or updating the file. On a slow disk, with a large file, or when another process is busy, the host's interface stalls. The whole opening should happen away from the GUI thread. The bar should keep working with the plug-in's own programs until the file is ready, then switch over, and it should report a wait for another instance only once.

Today `OpenPresetsFile` builds a `PresetsFileOpener` context and calls `PresetsFileOpener::OpenPresetsFile` directly, so it runs on whatever thread calls `InitPresetsFile`, which is the message thread. The first try sets `openingWait` to `Nelvo::Db::openingMomentMs`, and only the tries on `openingRetry` use 0. So the GUI thread still blocks for a moment at the first try when another instance holds the file. Only the check against a crash's log was moved off that thread, through `crashLogCheck`. Everything else runs inline: creating, filling and upgrading the file.

The cause is that the opening as a whole was never moved off the message thread; only one slow part of it was. Rather than keep finding pieces to offload, I will move the whole opening onto its own thread through a `PresetsFileOpening` object that replaces `crashLogCheck`. The first call starts it and reports `underWay`, and the retry timer keeps asking for the result. Once the thread has ended, the bar takes over the connection it made with `db->TakeConnection`, copies `CurrentUser`, and adopts the outcome and `dbVersion`. The thread opens its own `NelvoDb` instance for the path, not the bar's `db`. So nothing the GUI uses is touched concurrently, and the hand-over is a single step on the GUI thread.

The thread may outlive the bar, so the lambda must capture only copies. That means the names from `MakeContext`, the instance id and the path, with the context rebuilt inside around the file it is given. It must also honour the `stop` flag. Because the wait now happens off the GUI thread, every try can use `openingMomentMs`; the special case for the timer goes away. The log line about the crash-log check moves into a `checkBegins` callback, since only the thread knows when a check begins. The line about another instance is said once, guarded by a new `toldOtherOpening` flag. That matters because with retries on the thread, `waiting` is already true by the time `otherOpening` first shows up, so the old path would never log it. The timer drops from 100 to 50 ms through `openingRetryMs`, so a finished opening is picked up sooner.

Edge cases. If `db->Handle` is already set, the call must report `alreadyOpen` and `existed` and return true without starting anything; a second `InitPresetsFile` relies on this. If the thread cannot be started, I fall back to opening inline, as before. If the result's file has no handle, the outcome still carries the reason, such as `otherOpening`, and the timer retries. If the opening failed but left a connection open, that connection is still handed over, and the return value is `result->opened`. If `TakeConnection` fails, I log an error with the path and the error text.

Elsewhere, the header needs the new signature, the new member, the constant and the flag, and the comments there must describe the thread. `InitPresetsFile` now tests `underWay` instead of `outcome.checking`. `NelvoDb::TakeConnection` also has to keep the lock file's in-use mark across the hand-over. Otherwise a checker in another process waiting on that byte could seize it in the gap and judge the live log abandoned. That probably needs a look in the db layer.

The tests should pin down several things. No lock wait may begin on the message thread while another instance holds the file, so the counting seam should count only waits on the message thread. The file must open within a bounded time after the other instance releases it. Existing tests that called `InitPresetsFile` once and assumed the file was open now need a harness helper that waits for the opening to finish. A database-level test should show that a blocked lock request on the use byte does not get through while the connection is handed over.